The caption that should sit after the summary grid's title, giving the run's year and departments, does not show up there. Its position comes from the detail listing's layout rather than the main panel's. As a result it is placed wrongly, or not at all, while the user looks at the summary. It should sit beside the title in the main panel and stay visible above it, so anyone reading the grid can see which year and departments the figures belong to.

Today `runLabel` is a child of `mainPanel`. It is created before `summaryTitle`, and only `place(const DetailGeometry&)` gives it a geometry, from `g.runLabel`. So whether and where it appears depends on the detail window's layout, which has nothing to do with the main panel it lives in. Sibling widgets created later stack above earlier ones. The title is centred and is probably given a wide rectangle, so it likely covers the caption even when the caption is placed correctly.

I'll create `runLabel` right after `summaryTitle`, so it stacks above the title. I'll also position it in `place(const MainGeometry&)`, next to the title, and drop it from the detail placement. This is simpler than leaving it in the detail layout and raising it by hand, and it keeps creation order, member order and placement order all in step. The struct should list `runLabel` before `summaryGrid`, in line with its comment "after the title". `MainGeometry` needs a `runLabel` rectangle, worked out from the title's position. Whether `DetailGeometry` still needs one needs a look, and if nothing else reads it, it should go.

A test should find the label by its object name `runLabel` and cover three cases: nothing ticked, ticked with no claims, and ticked with claims. It should check the caption text and its colour, and check that the caption changes once another year is chosen while an empty caption stays empty.